The pack builder accepts a given video duration that differs from the measured length by a much wider margin than the pack verifier allows. A manifest can therefore produce a pack that then fails its own verification with a "recorded duration" error. The builder and the verifier should agree on how much rounding slack is allowed, so that anything the builder accepts also verifies.

Today PackBuilder::checkVideo keeps a given duration when it is within a local durationTolerance of 1000 ms of what the probe measured. PackVerifier::checkVideo then fails a pack whose recorded duration is more than its own durationTolerance of 250 ms from the measurement. So a given length that is 600 ms off, say, passes the build, gets stored, and then fails verify. Two constants were written separately for the same idea, "differs only by container rounding", and they drifted apart. Raising the verifier's limit to match would be the wrong fix, because it lets genuinely wrong lengths through. Instead I want one tolerance, defined next to MediaProbe since it describes probe rounding, and both the builder and the verifier compare against it. I will drop both local constants so they cannot diverge again.

The tests need to pin down both sides of the limit. The good manifest line for chapter 6 should give a length a little off the 2000 ms clip, 2200, and the build should keep that value instead of replacing it with the measured one. The test should assert this on the exercise it reads back, which is probably the one built from that line. A new bad-input row with 2600 ms must be refused with the usual "given duration 2600 ms does not match the video's 2000 ms" message for manifest line 12. The existing 9000 ms row stays as it is.